A host creates its tooltip when it attaches, before the first frame is drawn, and the tooltip's font is set up at that point. Building a font pulls in text set-up that costs start-up time, even though no tip may ever appear. The font should be fetched only when a tip first shows, and never fetched again after that, so that start-up pays nothing for tooltips that are never seen.

The tooltip probably resolves its font when it is constructed, or when the first tool is added, which puts font-family lookup and text-engine set-up on the path to the first frame. The toolkit's shared default font is already made once and guarded so that only one thread builds it. Building it on another thread is therefore not an option, because Pango and HarfBuzz must not make fonts on two threads at once. What remains is to make the tooltip lazy: it takes something it can call to get its font and calls it the first time it has to lay out and show a tip. Adding a tool with GBK text must stay cheap and must not measure anything. Asking afresh on every show would repeat the cost, so the result is kept after the first call.

One edge case matters. The provider may return null when the family does not exist, and "ask once" has to hold in that case too. I will record that the request was made separately from whether a font came back, rather than treating a null font as "not asked yet". The test counts calls to the provider across two show-and-hide cycles. Moving the pointer onto the tool must not trigger a request before the show delay has passed. After the first show the count is 1, and it stays 1 after the second show, with the tip visible each time and hidden again once the pointer leaves.